When the owner is still handling a "data arrived" notification (code 1) and has not read anything yet, more bytes can come in on the serial line. Those later bytes should produce a fresh code-1 notification once the owner is free, and every byte should still be readable in order. Today the monitor's idea of which input it has already reported can fall out of step with what is really queued, so a late arrival may go unreported.

The monitor thread keeps a local `unreadSeen` count of input bytes it has already reported that are still queued, and hands it to `WaitForDevice`. That count only sees the queue depth. It cannot tell whether a change in depth comes from the owner calling `Read` or from new bytes arriving, so the two can cancel out or be misread. A busy owner that reads nothing while more data lands is the case I want to pin down. Instead of deriving this from the queue alone, I'll keep running totals on the port. `m_bytesRead` grows in `Read` by `io.count`, and `m_inputReported` records how much input has been announced. Queued plus read, compared with reported, then says plainly whether anything new has come in. Both totals are reset in `OpenPort` next to the other per-open state, and `WaitForDevice` drops its `unreadSeen` parameter.

The test holds the first code-1 handler blocked on a future so the owner reads nothing. It writes "first", waits for that first notification, and then writes "second". It polls `FIONREAD` on the slave fd until 11 bytes are queued, so the second write is surely in the queue before the handler is released. It then expects a second `kPortDataArrived` and reads back exactly "firstsecond". The handler ignores later calls, so only the first one blocks.